The room playback benchmark measures the UI thread's longest ping wait while it also measures the process CPU per frame. Both happen in the same window. The pinger wakes the UI thread every 2 ms, and that work is charged to the player. This makes cpu_ratio look worse than the player's real decoding and display cost. The CPU-per-frame figure should reflect only the player. The responsiveness figure (block_ms) should still be reported from the same child process. The header comment should say how the two relate, and the total run time per room should stay roughly the same.

Today Measure builds a CPingWatch at the very start, waits for the first frame, and settles for SETTLE_MS. It then starts the watch together with the CPU clock (ProcessCpuSeconds) and the wall timer, and runs the loop for MEASURE_MS. cpuSeconds, frames and longestBlockMs all come from that one interval. The ping thread posts to the UI thread every 2 ms, one ping at a time. That is up to about 500 extra wake-ups a second inside the same process, so the pinger's thread and the UI handling of each ping land in cpuSeconds. cpu_ratio is that CPU per shown frame over ffmpeg's decode floor, so the ratio is inflated by the instrument itself.

Subtracting an estimated ping cost would be guesswork. Running the pinger in another process does not work either, because the pings have to reach this UI thread. The simpler fix is to split the window in two. First count CPU and frames with no watch alive. Then construct and start the CPingWatch and run the loop for a separate ping window, taking longestBlockMs from that. Playback keeps going the whole time, so block_ms still sees the player delivering frames. That is why the header wording changes to "once the CPU is counted".

I'm setting MEASURE_MS to 2500 and the new PING_MS to 1500, so after settling the window totals 4000 ms instead of 3000. The existing comment requires settling plus measurement to stay inside one pass of the file, so that the loop back to the start is not part of a frame. I need to check the clip lengths against SETTLE_MS plus the new total. The child process's overall timeout also needs a look. peakMib is read from VmHWM afterwards and still covers the whole run. A sanity check should confirm that cpu_ratio drops relative to the old runs, that block_ms is still nonzero and plausible, and that the frames counted over 2500 ms give a stable per-frame figure.